Uninstall deletes too much. It treats any folder that merely contains a file named like one of ours, such as LICENSE.txt or lang/en.json, as an installation, and removes those files by name whatever they hold. A user's edits to an installed file are lost as well. When something cannot be deleted, the report is vague and starts with "Installation could not be completed:". Uninstall should remove only what an install actually wrote, with the content it wrote, and keep everything else. Installations made before this change must still uninstall. Failures should name each path left behind, be headed "Veltrix could not be removed:", and allow a later run to finish the job.

Today `anything_of_ours` decides whether a folder is ours. It returns true if the folder is the recorded location, if any program, document or language name is present, if the folder is on the user's Path, or if links in ~/.local/bin point into it. Removal then goes by those names. A project folder with LICENSE.txt and lang/en.json therefore qualifies, and its files are deleted. A LICENSE.txt the user edited also goes, because nothing compares content.

The fix is for install to keep a list of the files it wrote, in installed-files.json. Uninstall then takes only entries whose current content still matches. The install engine can build its writes as a plan of path, bytes and mode, so the record can come from the same plan. A folder that only looks like ours has no record and must answer "nothing of Veltrix was found in …" with status 1, touching nothing. That includes a shell script saved as `vltx` and a notes file named Veltrix-Setup.

I could loosen name matching with heuristics instead, but that keeps guessing. Old installations still need a route, though. I am thinking of removal by name only when the folder holds one of our programs as a regular ELF file, or when it is the registered install. That is the narrowest test the code suggests, and it rejects the fake `vltx` script.

A record that does not parse must not be guessed at. Removal stops and tells the user to move the file away, which drops them back onto the by-name route. When some deletions fail, each path is named with its OS error and the status is 1. The record is rewritten to hold only what is left, so that entries already removed, such as `vltx`, drop out. The uninstall entry's InstallLocation stays, so a second run finds the folder and finishes. The folder itself stays whenever user files remain, like notes.txt or lang/my.json.

Errors from uninstall need their own heading. `install_error_text` and `report_silent_error` take a `removing` flag, and I add texts 82 and 83 in English and Russian. Existing tests that expect `kFailed` for uninstall need to expect the new heading instead. This covers the non-UTF-8 folder case and the planted-link cases, where the link loop now pairs each argument list with its heading.

The end-to-end tests should pin down several things. Look-alike folders lose nothing. After install, user files and an edited LICENSE.txt survive, together with `lang` and the folder. Old installs without a record uninstall both registered and unregistered, leaving only the user's file. A truncated record gives the damaged-list line and leaves `vltx` in place. A read-only `lang` gives the new heading, an entry with "Permission denied (os error 13)" for each language file, a record still naming those files but not `vltx`, and a kept InstallLocation. After the permissions are restored, a second run removes the folder.

That permission test fails under root, because root passes over file modes. So in the child, when the effective uid is 0, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set before exec. That needs <linux/capability.h> and <sys/prctl.h>.